A processing instruction whose name is only "?" is refused today. Both "<??>" and "<? ?>" fail with errorMissingStartTagName, so a document such as "<doc><?pi some data ? > <??></doc>" cannot be parsed at all. Such a declaration should be accepted as a node named "?", and it should close the same way a declaration without data does. Parsing should not stop with an error.

Right now a "<?" followed straight away by the closing "?" gives an empty name, and the parser treats that as a missing start tag name. The Attributes tests pin this: errorMissingStartTagName at line 1, column 7 for "<r><??></r>" and at column 8 for "<r><? ?></r>". There is a case that is already handled: for "<?pi?>", the "?" that ends the name closes the declaration like one after an attribute name, and at the top level it stays open. I want the lone "?" read in the same spirit. When a name would otherwise be empty, that "?" becomes the name itself. The node is then named "?" and closes just as "<?pi?>" does, instead of the parser reporting an error.

The tests for those two inputs should expect errorNone, with trees "r(??)" and "r(??,c)". I'll add a sibling after the space form so it is clear the declaration closed and c is not nested inside it. I also want a top-level case: "<??><r/>" should give "??(r)", which shows the node stays open there like other declarations. A well-formed document that mixes "?pi some data ? >" with "<??>" should give "doc(?pi{some,data},??)". I'll keep the inputs split into adjacent string literals, probably to stay clear of the "??>" trigraph. The case with three question marks that follows needs a look, to check that its expectation still holds.